Some kilnbatch runs write images that our own readers then refuse. The fixed caption layout checks only the width of the caption, so a tall cell can push the total past what a reader takes back. `sheet` has no total-size check at all: a large `--size` with a full charset writes a sheet that cannot be read back. Such runs should fail with a plain message and write nothing. Separately, when `caption` uses a descriptor that names a different image file than the `--sheet` it was given, it should warn, while still using that descriptor.

Today the caption command has its own limit, `MaxCaptionPixels`, set to 64 M pixels. `RunProportional` checks against it, and against `ImageMaxSide` for each side. `RunFixed` checks only that the caption's length times the cell width stays within `ImageMaxSide`; it never looks at the height. So a sheet with very tall cells can produce a fixed caption that passes every check and is still too large in total. The 64 M number sits in caption alone and has nothing tying it to what our decoders accept, so it could drift away from them.

I'll drop the local constant and use `BmpMaxPixels` from `raster/bmp_decode.h`, the limit readers enforce. That puts "no larger than every reader takes back" in one place. The proportional message will build its numbers from `ImageMaxSide` and `BmpMaxPixels >> 20` rather than hard-coding "32767" and "64". In `RunFixed` I'll keep the caption width as a `long long` and add a second check: width times cell height, cast to unsigned long long, compared with `BmpMaxPixels`. The sheet command needs the same kind of total check before it writes, with a message that points to fewer characters as a fix. Tests expect that one to exit with 1, not 2, because it is a refusal based on what the run would produce, not an option error. I'm not adding a separate cap for each format. Whichever reader is strictest sets the bound.

For the descriptor, `FindMetrics` accepts a `.fnt` whose image size matches the sheet's, and it never looks at which file that descriptor names. A copy or a renamed sheet is a real case, so refusing would be wrong. A warning is enough. I'll compare file names only. `pageFile` may have no folder, or a folder in another system's form like `fonts\x.png`, so I'll cut at the last `/` or `\`. I'll compare the result with the filename of `o.sheet`. An empty name stays silent. The named file is printed with `%.255s` so that an odd descriptor can't flood the terminal.

Edge cases: the multiplications must happen in 64-bit before the comparison. On the fixed path the width is already known to be within `ImageMaxSide`, so the product can't overflow. The warning must not fire on the normal case, where `sheet --descriptor` writes `s.fnt` next to `s.png`.

Tests should pin several things. First, the proportional caption with the descriptor beside its sheet now has to exit 0 with empty stderr, since a false warning there would show up. Second, I'll copy `s.png` to `t.png` and pair it with `s.fnt`. That must succeed and print a warning ending with `s.fnt describes "s.png", not the sheet "<folder>/t.png"`.

For the fixed overflow, a 32760 by 10 image gives cells up to 3276 by 3276. Ten digits at that size make 32760x3276, which is within `ImageMaxSide` on each side, so only the total check catches it. The expected message is "32760x3276 pixels, past 64 M". For the sheet, `--size 400 --charset windows-1252` should exit 1 with the "64 M pixels in all, more than a reader takes" message. The refused-runs test already checks that `s.png` is unchanged afterwards, and that covers "write nothing".